The same DC-scan construction, covering all components in one scan with given successive-approximation bits, is written out by hand in more than one place that builds scan scripts. It should live in a single shared definition so the copies cannot drift apart.

Today `Script` builds its DC scans with a local lambda `dc`. It calls `Pasada_JPEG` with no components, band 0 to 0 and the given `ah`/`al`, then sets `comps_in_scan` to `componentes` and fills `component_index` with 0 through componentes−1. `JPEG_Forma` in another file carries an identical lambda over `n`, plus a `std::vector<int> todas` that appears unused. Because `Pasada_JPEG` takes an `initializer_list`, it cannot express "the first N components" for a runtime N, which is probably why both call sites patch the result afterwards.

I'll add a sibling helper next to `Pasada_JPEG`, declared in the header with a comment, that takes the component count and the two bit positions. Both lambdas will become one-line forwarders, so the call sites inside the switch stay untouched. I'm keeping the lambdas rather than rewriting every `dc(...)` call, to keep the edit small. I'll drop the unused vector in passing. Behaviour must not change. A test should compare the produced scripts before and after for one, three and four components, and should check that the count stays within the scan's component limit.